Several sources no longer match the project's formatter style. Table initializers are aligned unevenly, long expressions wrap by hand at odd points, continuation operators are indented inconsistently, and trailing comments use two spaces before the slashes. I want the tree brought fully into line with the formatter, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this reports file, the kAngka number-word table pads its columns to widths that don't match what the formatter computes. The bulan ternary in TanggalTerbilang is broken after the true branch with a deep hanging indent. The final `+ Terbilang(yyyy)` continuation sits at a plain indent instead of lining up under the operand it extends. The other sources show the same kind of drift: over-long qobject_cast chains and QStringLiteral/arg calls packed onto one line, and trailing comments with two spaces where the style wants one. My guess is they were written or touched by hand, or formatted under different settings. Fixing one file at a time by eye would just let the drift come back.

So I run the project's formatter over the affected files and accept what it produces, rather than hand-tuning individual spots. The table gets aligned columns, the ternary moves whole onto its own line after `const QString bulan =`, and the `+` continuation aligns with the returned expression. Only whitespace and line breaks may change. Every string literal, including "Tanggal ", " Bulan" and "Tahun ", has to stay byte-identical, and the kAngka entries must keep their order and count. What pins this down is the build plus the existing tests, which should be unaffected, and a dry-run formatter check that reports no differences afterwards.